Brace placement in the CString formatting helpers is inconsistent with the style the rest of the codebase is adopting: opening braces of function bodies sit on their own line. The code should follow one formatting style everywhere, so reviews show real changes and not layout noise.

Right now the variadic Format overloads and AppendFormat in this string class open their function bodies with a brace on a separate line. Other sources are being brought to a common layout at the same time: attached opening braces, a roughly 100-column limit, short bodies folded onto one line, and closing namespace braces labelled. This header has to match, or it will stay the odd one out and keep churning whenever someone reformats it.

The work here is layout only. The opening brace moves up onto the signature line for the two Format templates and for AppendFormat. Nothing changes in how they behave. WINPLAT_CHECK_FORMAT_ARGS still rejects arguments that cannot go through '...', and the UINT overload still loads the resource string or calls Empty(). No test needs to change. The existing build and tests only need to keep passing, which shows that nothing but whitespace moved.